The test sources are not formatted consistently with the project's formatter style. Long SQL string literals passed to calls such as ExecSQL, and loop bodies that run past the column limit, are wrapped by hand in ways the formatter would lay out differently. Other test files have the same problem, for example an include list out of order and hand-aligned initializer tables. The test code should come out clean under the formatter, so that later edits produce no unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

In the DataModuleDb test fixture, the helper that reads back USUARIO_LOG and the GetParamAndSetParam test both call sql.ExecSQL with a two-part concatenated string literal. The first part sits on the same line as the call and the continuation is aligned under the opening quote. The WriteUserLogCutsTheTitleAndTheText test has a range-for whose body, the module_->WriteUserLog call, is broken across two lines after its arguments. None of this is wrong, but it is not what the formatter produces, so the next run would rewrite these lines inside some unrelated change.

My fix is simply to apply the formatter's layout. The string argument moves onto its own line after the open parenthesis, with normal continuation indentation. The for statement puts its single-statement body on the following line, where the whole WriteUserLog call fits. I am not reworking these into raw strings or helpers. That would touch behaviour and review scope, while the goal is a layout-only pass. The literal text stays exactly the same, including the trailing space before "from", because adjacent-literal concatenation is unaffected by line breaks.

The same pass has to cover the other test sources, so the whole test tree is clean at once. That means sorting the UpgradeConsent include, collapsing the three-line level() helper onto one line, realigning the withId and VersionNumber tables, and rewrapping the EXPECT_EQ calls in the demonstration-set test. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diff, is the check that matters.